Calls from the page to native code hang when their arguments hold something JSON cannot carry, such as a function, Symbol, BigInt or cycle. Very deeply nested arguments can also run a parser out of stack. Such calls should be refused with a clear error instead, on both the page and native sides.

Today the bridge parses the call entry's JSON text back into a message object and hands that object to the web view, and the web view makes its own copy of it. The GTK handler then turns that value into JSON with jsc_value_to_json. When the arguments are a function, Symbol, BigInt or cycle, that path leaves the promise hanging. Nothing bounds nesting depth anywhere. I want the entry to produce the JSON text itself, using a JSON.stringify replacer that throws a refusal with a reason. That replacer also counts depth per object through a WeakMap. The bridge then passes the text on unparsed, and GTK takes strings as they are. Native code must check depth again before it parses.

I'm adding a shared limit in this header and documenting it alongside the call entry. The native check must allow one extra level for the message wrapper. It must also ignore brackets that sit inside strings, and it must handle input that never closes. Tests should pin down that 256 levels pass and 257 are refused with the exact text. They should also cover 100,000 open brackets and brackets inside a string.